The code that writes a recorded test file's header and the code that reads it back each keep their own copy of the header layout. That layout is the key of each line, its order, what kind of value it holds, the program name and the five column titles. Nothing ties the two copies together. Renaming a key or reordering a line on the writing side would quietly produce files that the reader refuses. One description of the header should drive both sides, and the files written must stay byte-for-byte as they are today.

Today `headerLines` returns a brace list. It spells out every key as a literal: "Name", "Date", "No." and so on up to "AC Unit". Each key goes through `textLine` or `numberLine`, and the column line is one hand-written quoted string. The reader keeps a `kHeader` table of key and `Value` kind, with `kProgramName` "KR-5au", `kColumns`, and `kHeaderLines` set to 14. Its `textOf` and `numberOf` pick destinations by bare indices such as 0, 2, 3, 4, 10 and 11. So the same layout is written out twice, and the reader also depends on index numbers that only the table's order gives meaning to.

I'll move the reader's table, the program name, the column titles and the counts into a shared layout header. I'll give each header line a named index there. The writer then fills a text array and a number array by those names and walks the table. It uses `numberLine` when the kind is Number or Count and `textLine` otherwise, so Date and Program stay text, as they are now. The column line is built by quoting each title with `csvText` and joining with a comma. The other route the code suggests is to keep the writer's literals and add a test comparing them to the reader's table. That still leaves two sources to edit, so sharing the table is better. The reader's switches can then use the named indices too.

The main risk is output drift. `csvText` has to produce the same quoting the old literal had. The loop has to cover exactly the table's entries, and the column line comes after them. Start count was written with `numberLine` before and still is, because Count maps to a number. The named indices must match the table's order, or the writer puts values under the wrong keys. It's probably worth asserting at compile time that the field count is one less than the header line count.

A test should pin down the exact lines `headerLines` returns for a fixed set of constants and a fixed date, including the column line. It should also write a file and read it back, checking that the name, number, temperature, humidity, PT ratio, adjust, set Q, start, version and both unit idents come back unchanged.